The DICOM settings page does not let the administrator choose whether to ask the archive for storage commitment or how long to wait for it. It also offers no connect or answer time-outs, and the connection test ignores them. Some archives have no storage commitment, and large cine images make a slow archive miss the reply window. Settings the page does not show are lost whenever it saves. An AE title the peers cannot read, such as non-ASCII or too long, is saved anyway and then goes out as "????". The page should expose these options, keep everything it does not show, and refuse unreadable titles with a clear message.

Right now DicomPage::values() starts from a default-constructed DicomSettings and fills in only the fields that have widgets. Anything else the settings hold, whether it came from the ini file or another part of the program, is reset to its default on every save. That already loses data, and it will get worse as DicomSettings grows fields that the page does not edit. So I keep a copy of the settings the page was built from, m_loaded, initialised in the constructor. values() then starts from that copy and overwrites only what the page shows.

The new options go in the "what to send" group, under the send-timing row. The first is a storage-commitment checkbox with a minutes spin box for the longest wait. The spin box is enabled only while the checkbox is ticked, and it follows the checkbox through the toggled signal. The second row holds a connect time-out and an answer time-out, both in seconds. Three spin boxes with a range, value and suffix would repeat the same setup code, so I use a small local lambda that builds a named QSpinBox. The object names matter because tests find widgets by name. The ranges I pick are 1–10080 minutes for the commitment wait, 1–600 s for connecting and 1–3600 s for answers. Tooltips explain the trade-offs. If commitment is off, a sent image counts as "已发送" rather than "已归档". The answer time-out should be raised when the archive is slow with long cine loops.

The answer time-out needs somewhere to go. DicomNet::configure now takes an answer time-out and uses it for the DIMSE time-out, falling back to the connect time-out when it is not positive. The worklist window now reads both values from the settings and no longer uses its own timeoutSeconds. On this page, the echo test captures the connect time-out from the spin box and passes it to DicomNet::echo. That way the test button uses the value the administrator has just typed, not the saved one. The value is read on the GUI thread before the worker starts, like ownAe, so the worker never touches widgets. I still need to check that echo's signature accepts this third argument.

Validating AE titles happens in write(), because that is where the page can refuse a save and return an error string. I call DicomSettings::aeTitleProblem for our own title. I also call it for each peer title that is not empty, since an empty peer means that peer is not configured. Each call gets a human label so the message says which title is wrong. Only the first problem is reported, so the loop stops filling problem once it is set. I keep error handling the same as before: set *error only when the caller passed a pointer, and fall through to ini.error() if writing fails. aeTitleProblem itself belongs to DicomSettings, not the page, so others can reuse the rule. Its exact rule, probably ASCII-only and at most 16 characters, is defined there.

Edge cases I need to think through. A commitment wait loaded from an older ini may be zero or out of range. QSpinBox will clamp it to 1, which is acceptable, but I should check that DicomSettings reads sensible defaults. When commitment is unticked, its wait is still saved from the disabled spin box, so the choice survives toggling. The structured binding over an initializer list of std::pair needs both entries to be the same type. Both are DicomPeer plus QString, so they are.

The tests should pin several things down. Values not shown on the page survive a values()/write round trip. The four new widgets load from settings and write back. The wait spin box is disabled when commitment is off. write() returns false with a message naming the workstation or the peer when a title is non-ASCII, while empty peer titles pass. The test button honours the connect time-out.